When a file is reopened from the history window and the history cannot be written, the user sees "File tidak dapat dibuka". The history window stays open, even though the file did open. The file should stay in use and shown with the window closed. Only its history entry is lost.

Today bukaData calls simpanhis at its very end. A failure to write the history throws setoran::Error out of bukaData. In TForm9::StringGrid1DblClick the catch reports "File tidak dapat dibuka" and returns before close(), so the history window stays up. By that point bukaData has already switched to the new file and updated the display, so the message and the open window misdescribe what happened. I'd rather not swallow the history error inside bukaData, because bukaData's contract is about opening the file. Instead I'll take simpanhis out of bukaData and have each caller record the history itself. mnBukaClick calls simpanhis right after bukaData inside its existing try. TForm9 closes its window first and then calls simpanhis. A history failure then still shows the message, but the window is already gone. I also need to update the header comment to say the caller does the recording.

The test makes sejarah.dsj a directory so it can't be written, then double-clicks the first row. It pins exactly one message. It also checks that form9 is hidden and form1 is enabled, and that namaSekarang is the reopened file. Label1 and ComboBox3 should show that file's data.